Opening a second comparison in the changes window leaves the earlier documents alive under the views, so memory grows each time. If the window closes, or a new comparison arrives before the "after" side appears, that document is never cleaned up. Each comparison should release the one it replaces.

Right now showComparison parents each document to its view and calls setDocument. Nothing ever frees the document that was there before, so old comparisons pile up as children of before_ and after_. The "after" document is also captured raw in a deferred lambda. If the window is destroyed before that timer fires, the lambda does not run and the document leaks. If showComparison is called twice before the event loop runs, both lambdas install their documents in turn and shown is emitted twice. I will hold the pending "after" document in a unique_ptr member. A newer call then replaces it, and the older one is freed. The first timer installs the newest document and the later timer returns early. If the window is destroyed, the unique_ptr frees the pending document. This member means the header must include QTextDocument fully instead of only declaring it.

One helper installs a document for both views. It clears the extra selections first, because the marks point into the old document. It then reparents and sets the new document. Last, it calls deleteLater on the previous document only if that document differs from the new one and is parented to the view, so a document the window never took over is left alone. Tests should check that repeated comparisons leave no stale document children on the views. They should also check that two quick calls give one shown signal with the second comparison's text, and that closing the window with a pending timer leaks nothing.